When an open recordset changes a row's primary key and calls Update, that new key does not reliably stop other statements from using it while the recordset stays open. An INSERT or an UPDATE ... SET id = … naming the same key should fail with the usual 2005 primary key violation. The table must never hold two rows with one key, before or after Commit.

My reading is that the engine cursor probably holds a key change made through Update against the old position until the cursor ends. Meanwhile, uniqueness checks from other statements look only at the keys already in place. So set A can move row 1 to key 5, and while A is still open, a plain INSERT of key 5 or an UPDATE moving row 2 to 5 can slip in. Once A is released, the table has two rows keyed 5. The cure I want is at the engine level: an Update that changes the key moves the row to its new key immediately, so every later check sees it. The alternative is to make each statement also consult the pending changes of every open cursor, which spreads the problem across all callers. Moving at once has two edge cases. A cursor walking in key order must not meet a row again after pushing it ahead of itself. A rollback must undo such moves entirely. Both belong in the engine cursor tests.

At the SQL level, I need a test that goes through the object API. It selects row 1, then Edit, sets the id field's StringValue to 5, and calls Update, checking that Error() is empty. With the set still open, it expects both the INSERT of (5, 'other') and the statement update of id 2 to 5 to return a 2005 prefix. Then it drops the set and checks the rows are exactly 2|b and 5|a, and checks the same again after Commit.